Several editor GUI tests each carry their own copy of the loop that turns a window snapshot into RGB bytes before writing a PNG. The copies should give way to one shared way of saving a snapshot as a picture, so the tests are shorter and stay consistent.

In the ScreenshotOfThePanel test, after checking that the snapshot is 1040 by 560, I build a vector of unsigned chars by pushing r, g and b for each Rgb in snap.pixels. I then call editortest::savePng with the width, height and 3 channels. The popup trace, panel bundle, frames, view and popup click tests repeat the same conversion, all of them with insert. I plan to put one saveSnapshot(path, snapshot) helper beside savePng and have every test call it. That is better than giving each file its own local save wrapper, which is how some of these files already work. The helper also reserves space up front.

The header only needs a forward declaration of guitest::Snapshot. The source file has to include the GUI test support header first, probably so that gtest comes before the X11 macros. The resize-burst test writes to a bare filename. I will route it through testPicturePath like the others. The test assertions stay as EXPECT_TRUE on the return value. The saved pictures should come out byte for byte as before.